There is only one way to write a binary STL today, and it takes a single model item. To send a whole sign line to the slicer as one file, callers first have to merge every letter into one synthetic item. That means copying vertices and re-basing face indices, which wastes time and memory. Writing the facets is also slow on bodies with tens of thousands of faces. I want a single binary STL to be written straight from a list of items, byte-identical to the file of one item that holds all their meshes. I also want facet writing to be cheaper.

Right now writeStlBinary takes one ModelItem. It counts the main and support facets and reserves space in the ByteWriter. It writes an 80-byte header stamped with Clock::localStamp() and the facet count, then calls writeFacets on mainMesh and then supportMesh. writeFacets appends each facet field by field: three out.f32 calls for the normal, nine for the corners, then out.u16(0). The benchmark works around the one-item limit with a wholeLine helper that copies every letter's positions and faces into one mesh. That copy is pure overhead, because the output only needs facets in order.

I plan to add an overload that takes a std::vector<ModelItem>. Its file must match the file of one item whose mainMesh holds every item's main faces then support faces, in list order. The header and count appear once, the count is the sum across all items, and the facets follow in that order. I don't want two copies of the header and count logic. So I'll move the body into a file-local writeStlBinaryOf that takes an array of item pointers and a count. The single-item overload passes a pointer to its one item. The vector overload builds a small vector of pointers. A template over containers would also work, but a pointer array keeps it one plain function. The reserve still covers header, count and facets, computed over all items before any writing starts.

For speed, each facet goes into a stack buffer of kStlFacetBytes. The normal goes at offset 0, corner c at 12 + 12*c, and two zero bytes at 48 and 49. The whole buffer is then appended with one out.bytes call. Floats are serialised through memcpy into a uint32 and written little-endian byte by byte, so the output doesn't depend on host order. The existing BinaryLayoutMainThenSupport test should stay green, because the bytes must not change. I'm assuming ByteWriter::f32 writes little-endian too, and I should check that so the old and new paths agree.

Edge cases include an item with an empty main mesh but a non-empty support mesh, a fully empty item in the middle of the list, and an empty vector. The empty vector should still give a valid 84-byte file with a zero count. The header carries a timestamp, so any comparison between outputs needs the clock fixed.

The header file needs the new overload declared and documented. The benchmark should drop wholeLine and call the vector overload, and it can time its stages separately. The test should build several items with mixed main and support meshes, including an empty main. It should build the equivalent joined item by copying vertices per face, write both with the same scale under a fixed clock, and check that the bytes are equal and the count at offset 80 is the total.